The test fakes for dialogs, drives and text files have become cluttered. There is a message callback hook that nothing should need, and the same queue-popping code is repeated in each dialog method. Tidy the fakes so they are short and easy to read, with the same default answers as before.

FakeDialogs keeps an onMessage std::function that runs while a message is shown, and that member is the only reason the header includes <functional>. Each of showMessage, askSaveFileName, askOpenFileName and askText pops from a deque (the two file-name methods share fileAnswers) and falls back to a default when the deque is empty. I'm dropping onMessage and the include. Tests that want to act while a dialog is up can probably use the new word-script helpers for model controls instead, but any caller that still sets onMessage needs a look. The repeated pop code becomes one small template, next, kept in an anonymous namespace in the source. It takes the deque and the fallback value. The fallbacks stay the same: Ok for messages, nullopt for file names, and an empty string for text.

FakeDrives' constructor is trivial, so it moves inline into the header, with the same default roots. In readLines, the two flags become a single ReadEnd value. A test should pin down that queued answers come back in order and the default comes after them. It should also check that break-off and stop still report BrokeOff and Stopped.